Every window reads and writes its settings by spelling out the key name at each call site, and repeats the default and the allowed range each time. The opacity bars, the checkboxes, the player volume and the saved window positions all work this way. As a result, one key can be read with different defaults or bounds in different places, and a typo silently creates a new key. Each setting should be declared once, with its name, default and valid range. Every read and write should then go through that declaration, with the current tolerance for bad stored values kept exactly as it is.

Today the opacity helpers take strings. ModAlpha::validOpacity parses text with an optional default and an optional minimum. ModAlpha::storedOpacity looks a key up by name and forwards the same extra arguments. Perdidos passes kMinOpacity by hand, while Form1 relies on the plain default. WindowPlace::restore takes a left key, a top key and two default coordinates, and WindowPlace::save takes the two key names again. Form1 reads "Volumen" through Settings::getInt with 0..100 spelled inline. ParaBorrar keeps an array of raw key strings and reads each with getInt(key, 0, 0, 1). Nothing ties a name to its bounds, so the same setting can drift between call sites.

The fix I want is a small value type in Settings that holds a key name, its default and its range. It is constexpr so each window can declare its keys at namespace scope next to the code that uses them. It exposes value(), setValue(), a valueOr() for the rare caller that needs another default, and key() for the raw name. A pair of these makes up a window's place. ModAlpha gets a function that builds an opacity key from a name and a minimum, defaulting the minimum to the window floor. WindowPlace::restore and save then take the pair, and restore accepts optional override defaults, because Perdidos defaults to where it currently stands.

I considered keeping the string API and only adding named string constants. That would remove the typos but still repeat the default and bounds at every read, which is the real source of drift. Folding the bounds into the key also makes validOpacity and storedOpacity redundant, since range checking now lives in the key's value().

Several edge cases must keep behaving as before. Surrounding spaces are accepted, and anything that is not a plain integer falls back to the default: a decimal, an exponent, hex, an inner space or an empty string. Values outside the range also fall back; for opacity that default is 100. A missing key gives the default. A key whose minimum is the window floor must treat a stored 10 as invalid while accepting 20. Form1's bar keeps a minimum of 0, so there a stored 0 is valid.

Beyond this test file, Form1, ParaBorrar and Perdidos move their keys into constexpr declarations. ParaBorrar's check keys become a small helper that builds a 0..1 key. The player volume's save and load both go through one declaration. I still need to check every other caller of storedOpacity, validOpacity and the four-string restore/save before removing them.

The opacity test should now go through the settings store, since that is what callers do. It should set the raw text under the key's name and read value(). It should cover the good values, the full list of bad ones, including "-30" and "transparente" from the old checks, valueOr, removal, and a second key built with the default window minimum. That second key is cleaned up afterwards. The place test should keep proving that an off-screen stored position is not used and that a non-number falls back. It should also check that the override defaults 150 and 300 are honoured, and that save writes twips: 600 and 900 for a window at 40, 60.